When dev mode reloads the page, a new document takes its place, but answers to plugin calls made by the old document can still reach it. The new page then gets responses it never asked for. Answers meant for the replaced document should be dropped, while running tasks keep going.

This class keeps the running plugin tasks in m_tasks, keyed by task id, and sends answers back through sendWithUuid. Nothing in it knows that the document on the other end has changed. After a dev-mode reload, a task started by the old page still answers with its uuid. That answer lands in the new document, which may misread it or clash with its own calls. I don't want to cancel or unregister the tasks on reload, because they may be doing real work and runningTaskCount and isRegistered should stay truthful. What I need is a generation counter. m_page is a quint64 starting at 0, and pageReplaced() increments it.

Each call should probably capture the current value when it is routed. The send path then drops a response whose captured value no longer matches m_page. That change to the routing and send code is still to be written, and whoever detects the reload has to call pageReplaced(). I should check that a reload happening mid-call behaves. A test should start a task, call pageReplaced(), let the task answer, and assert that nothing is sent while the task stays registered. Calls made after the reload must still get their answers.